The web-mode job test for cancelling an installation that ignores termination requests takes more than 20 seconds, because both the fake installer's block time and the cancel wait are fixed at about that length. It also leaves important behaviour untested. It does not check the message the cancel returns, and it does not check that the idle time limit leaves the web mode running while an installation is in progress but still ends the program, with exit code 0, once that installation has finished. I want the same situation covered in a few seconds, with those behaviours checked as well.

Today the test starts the fake program with the "block" installer, which sleeps for 22 s inside install(). In Backend::cmdCancel the loop gives up once `waited >= 20` and answers with the "not_canceled_yet" message and error class "user". The test times the cancel with whole seconds from `date +%s` and expects 19 to 22. It then pings, tries an exit that is refused because a background job is active, pings again, polls until the job is done, and expects exit code 0. The run is slow because the 20 and the 22 are both fixed, and it never checks the idle limit at all.

I'll make both durations adjustable, but only from the fake program's side. The cancel wait becomes a driver-level integer, `webCancelWaitSeconds`, that defaults to 20 and replaces the literal in cmdCancel. The fake main then overrides it from an environment variable. That keeps test environment variables out of the web code itself. The block time is read in the fake installer with a small helper that falls back to the default (22 for the block time) when the variable is unset or empty. In the test, jobScene gets an optional `env` argument that is placed in front of the fake's command line. It defaults to empty, so the other scenes behave as before, and the extra leading space does no harm in the shell.

For this test I use a cancel wait of 2 s, a block of 8 s and an idle limit of 2500 ms. I expect the program already reads KW_WEB_UI_IDLE_TIMEOUT_MS, but I still need to check that. The timing runs as follows. The cancel takes about 2 s, the pings and the refused exit are quick, and then the script sleeps 3.5 s. By then more than one idle period has passed while the job is still blocking, so the process must still be alive and /tmp/kitwright_webui_socket must still exist. The block ends at about 8 s. The next idle limit should then close the mode, and the script waits on KWPID and records its status, which I expect to be 0.

With a 2 s wait, whole-second timing is too coarse. I'll switch to `date +%s.%N` and let awk do the subtraction. The assertion then becomes at least 1.9 and below 5. That bound allows for scheduling slack but still fails if the cancel fell back to the old 20 s. Instead of polling for "completed", I'll rely on the log. "installation time" must appear, "closed because of a long period of inactivity" must appear, and the first must come before the second. That ordering proves the idle close waited for the job to finish rather than firing during it.

The cancel's answer should also be compared against Messages::getMessage("not_canceled_yet") instead of a copied string, which means the test needs the messages header. The checks on the refused-exit text and both pings stay as they are. The test gets a new name and a comment that explains the timeline, because the 2, 8, 2500 and 3.5 values depend on each other.

There is a risk if the machine is very slow. The 3.5 s sleep has to finish before the 8 s block ends, or the alive check would only pass by luck. The gap is comfortable, though. The fake's header comment also needs updating to describe the two new variables and the 22 s default.